Writing an image file today truncates the destination and overwrites it in place. If the process dies or a write fails partway through, the old image is gone and a partial one sits in its place. Any reader opening the file during the write can see half-written bytes. A process that has the existing image memory-mapped can have its pages change underneath it. Saving should leave the destination holding either the complete old image or the complete new one, and existing mappings should keep the old contents.

Right now `write_file` opens the path with O_TRUNC, loops over `write` while retrying on EINTR, and then closes the file. Truncation happens first, so every failure after the open leaves a damaged destination. That covers a short disk, an I/O error, or the process being killed. Because the same inode is rewritten, anyone holding an mmap of the previous image sees its bytes change or vanish. The write-error path also closes the descriptor and reports the error, but nothing can bring the old contents back at that point.

I'll write to a new file in the same directory and then `rename` it over the target. Staying in the same directory keeps the rename on one filesystem, where it is atomic. The old inode stays alive for existing mappings, and readers see the whole old file or the whole new one. The temporary name is the target plus ".tmp", the pid, and a counter from a static atomic. Using the pid and counter together means threads and concurrent processes won't collide. I open with O_EXCL so I never take over someone else's file. On EEXIST or EINTR I retry with a fresh name, up to 100 attempts, and on any other errno I stop early. Before closing I `fsync`, so the data is on disk before the rename makes it visible. Otherwise a crash could leave the target name pointing at an empty file. Every failure after the open has to unlink the temporary, so I put close-and-unlink in a small lambda. Once close has been called the descriptor must not be closed again, so the close and rename failure paths unlink without calling the lambda. I'm not fsyncing the directory, which means the rename itself may not survive power loss. That trade is acceptable here.

Tests should check several things. A successful write replaces the contents and leaves no ".tmp" file behind. A failed write, for example into an unwritable directory, leaves any existing target untouched. A mapping taken before the rewrite still reads the old bytes.